The device-address check in the input validation still calls the POSIX address functions directly, which ties it to one platform. The sockets code elsewhere is moving off those headers. This check should parse and classify addresses with the project's own socket layer so it builds wherever the rest does.

Today CheckDeviceAddress includes arpa/inet.h, parses the dotted quad with inet_pton into an in_addr, and converts it to host order with ntohl. It then rejects a first octet of zero ("this host") and 0xFFFFFFFF (broadcast). The command-line parser and the scan and device-socket code are dropping those POSIX headers in favour of the shared Socket.h wrapper. This file is the remaining direct dependency in the input checks. The right move is to call net::ParseAddress and net::HostOrder, just as ParseHostAddress in the command-line code does. A local byte-swap like the scan code's NetworkOrder would only duplicate that layer.

The behaviour has to stay the same. An unparseable address still returns early without complaint, since other checks report it. The host-order value fed to the octet tests must match what ntohl gave. A test should pin 0.x.x.x and 255.255.255.255 as rejected and an ordinary address as accepted.